When the session bus connection is lost, services that had answered before are still treated as present, because their word is kept after the bus is gone. Losing the bus should clear every service's status so nothing acts on stale answers.

Right now Listen loops: it calls listener.Collect(), then link->Turn(DBusLink::kNoDeadline), and it breaks out as soon as the result is anything other than kHandled. Any Set(i, true) that a service earned before that point stays in place. So when the bus is lost, whatever reads through the handover still sees those services as answering. The fix is to tell kLost apart from the other non-handled results. On kLost I reset every entry in kServices to false before breaking. I put that in a small Forget() method on Listener that goes through Set, so whatever Set already does, probably updating the handover, also runs on the reset.

Other exits from Turn only break out of the loop, as before. I don't clear them too, because a clean stop isn't a lost bus, and I'd rather leave that path alone. Separately, the test-only ToolkitSessionBusConnected helper has no use any more and can go. A test should drop the bus after a service has answered and then check that every service reads false afterwards.